When a coverage capture starts with a Tier-2 manifest set, the code checks whether a checkpoint file already exists so it can move it aside. If a FIFO sits at the checkpoint path, that check blocks and the capture never starts. The check should answer without waiting on whatever is at that path.

In cov_set_identity, when the ROM hash is known, paths are set up, a checkpoint path exists and KORVANE_TIER2_MANIFEST is non-empty, the code tests for an existing checkpoint with fopen(paths.checkpoint, "rb") and closes it at once. If that succeeds, it renames the file to an archive name built from the checkpoint path and capture_id. Opening a FIFO for reading waits for a writer, so a pipe left at that path hangs the start of the capture. The open only ever served as an existence test, and nothing is read from the file.

Other readers are moving to the platform_fs helpers. Here nothing is read, so reading the file whole or opening it as a regular file is more than the job needs. platform_can_open fits: it only reports whether the path opens. I am assuming it does not block on a FIFO. I still need to confirm that, and also whether it returns true for a non-regular file, since that decides whether a FIFO gets renamed aside. The rename and its failure handling stay as they are. A test should create a FIFO at the checkpoint path, start a capture with the manifest set, and check that the call returns. It should also check that an ordinary existing checkpoint is still archived under the ".previous.json" name.